Every flattening run allocates two fresh mark sets, one sized by the interned names and one by the rule classes. On large rule bases, where verification flattens many rules one after another, that cost is paid again on each run. The runs should reuse mark storage that lives as long as the rule index does. Flattening results and order must stay exactly as they are today.

Today the Producer behind splaszcz holds two NameMarks by value, constructed from index.names.size() and index.rule_classes. joined() clears one of them and used() clears the other. So every call to splaszcz allocates two mark arrays and drops them when it returns. I want the Producer to borrow spare sets from the RuleIndex and hand them back afterwards. The index is the natural owner because the sizes come from it. I'll keep a pool of unique_ptr<NameMarks> and size every set to the larger of the name count and the class count, so one pool serves both roles. The pool has to be a stack rather than a single pair of sets, because runs can nest: a visitor may itself start another flattening. RuleIndex::clear must empty the pool so that no stale sizes survive a rebuild.

Lending from the index means splaszcz and every caller now take a mutable RuleIndex&, and current_index now returns one. That includes the tests, which bind the result of current_index and pass it on. The Producer can still read through a const member for everything else. The tests should confirm that results are unchanged: the worked examples, a visitor that stops the run, and the 10,000-rule chain. It would also be good to cover a visitor that flattens again from inside a run, to check that nested leases don't share a set.